The fake DXtrade test server can't imitate a hung stream server, one that sends its scripted frames but never reads, so it never answers pings or sees a close. It also can't report how many pings a connection got. Without these, the stream reader's idle time-out and ping keep-alive can't be tested.

Today a stream connection's script has only three kinds of step: sending a text frame, waiting, and closing. Once the handshake is accepted, the connection always starts reading. Beast answers pings on that read, so every scripted server behaves as a live peer. The reader tests want two cases. In the first, a hung server lets the idle time-out pass and the update channel closes. In the second, a silent server that still answers pings keeps the stream open across several idle windows. Neither case can be arranged or checked yet.

I'll add a Deaf step kind with a deaf() constructor. When it is the first step, the connection skips read() after accept but still runs the rest of the script. Anywhere else in the script it does nothing, and the pump just moves on. Making it a script step fits the existing per-stream scripting better than a new server-wide setting would. To count pings I'll set a control callback before accepting, add a counter to StreamRecord, and expose pings_received and wait_pings on the header. Both lock the mutex and check the index first. One thing to confirm is whether Beast runs the control callback on a deaf connection. Since it never reads, it probably counts nothing. The hung-server test relies on that and expects zero pings.